This test file, which checks that our DBF reading and writing agrees with Perl XBase, doesn't match the project's formatting rules. The includes are out of alphabetical order, with the dbf_support header after dbffile and dbftable. Empty test-fixture class bodies are spread over two lines. One writeFile call runs past the line limit. The sample list in the parameterized suite is wrapped unevenly. I want the file formatted as the project's formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file is a gtest suite. It compares our store layer against Perl XBase. SampleAgreesWithPerl reads a list of sample tables. The MemoFileInAnotherCase test copies tables whose memo files ship with different letter case. KaldexFileReadInPerl writes data and has Perl read it back. The logic is fine, but the layout doesn't follow the formatter's rules.

There are four places to fix. First, the store includes: "store/dbf_support.h" sorts before "store/dbffile.h" because '_' comes before 'f' in byte order, so it belongs first in that block. I need to check that none of these headers depends on being included after another. They are probably self-contained, so reordering is harmless. Second, the empty class bodies of SampleAgreesWithPerl and KaldexFileReadInPerl collapse to "{};" on their own line, keeping the brace on a new line after the base-class clause. Third, the overlong fixtures::writeFile call for the .dbt copy gets its second argument wrapped and aligned under the first. Fourth, the ::testing::Values list gets reflowed so each continuation line is packed as full as the column limit allows.

I'm reformatting by hand to match the formatter, not reorganizing anything. I'm not moving the sample names into a named array, and I'm not extracting a helper for the memo-copy loop. Either would be a real code change hiding inside a formatting fix. This way the result is exactly what the formatter would produce, so a rerun shouldn't touch the file again.

The main thing to check is that the sample list still holds the same eleven paths in the same order, from "dbd-xbase/test.dbf" to "tdbf/disco.DBF". Parameterized test names are index-based, so reordering would rename them. The pairs in the memo test (DBASE4.dbf with dbase4.dbt, DBASEWIN.dbf with dbasewin.dbt) also stay as they are. No new test is needed. Verification means the suite builds, every test instance runs under the same name as before, and the formatter reports no changes for this file.